The benchmark report lacks any verdict on how responsive the Construir window is. Adding or removing a condition on a 14-triple base should show its count within a set budget, and the event loop should never stall past 16 ms. The report should print both checks with "cumple"/"NO CUMPLE".

At the end of main the report already checks several measurements against their targets. Each one is guarded by m.count, so a benchmark that did not run is skipped. Escrutinio_Proceso, for example, is checked against a limit, and Razon compares Comprobar_14 with Pendientes_14. The new window benchmark, Ventana_Construir_14, records the time per add or remove. Nothing judges it yet. I'll bound it relative to Construir_Condiciones, the cost of the work underneath, as 1.5 times that plus 16 ms of frame allowance. I won't use an absolute number, because that would drift with the machine.

The second check is the longest gap between event-loop turns. The benchmark stores it in huecoConstruir, which starts at -1, and I'll read it through HuecoMaximoConstruir. A negative value means it was never measured, so I skip the line, just as missing map keys are skipped. The threshold is inclusive at 16 ms. A test should confirm that both lines appear only when their data exists.